The PNG and JPEG readers each carry their own copy of the loop that expands grey or RGB rows into opaque RGBA in place. The two copies are identical. Keeping them in sync is error-prone. Both readers should share one implementation, and decoded output must stay byte-for-byte the same.

Today ReadPng walks each row and branches on channels. For 1 it spreads each grey byte into R, G and B and sets alpha to 255. For 3 it moves the RGB triple into a 4-byte slot. Both loops run from the last pixel backward, because source and destination share the row buffer: going forward would overwrite samples not yet read. ReadJpeg repeats the same two loops on outChannels after each scanline. I'll move this into one helper declared next to LoadImageFile and defined in its source file, indexed with size_t. The old index types are png_uint_32 and JDIMENSION, and both widen without loss. The helper leaves 4-channel rows untouched. I'll keep a comment on why the loop runs backward, since that ordering is the whole point.

Both call sites pass the channel count as int. A test should decode small grey, RGB and RGBA images in each format and check the RGBA output pixel by pixel, especially that the first pixel survives and that alpha is 255.